The source tree no longer matches the project's formatting style. Long expressions run past the column limit, and some switch labels sit several to a line. Every file, including this one with IsWhiteSpace and ReadDecimal32, should look as the project's formatter would lay it out. The goal is that formatting checks pass and that later diffs stay free of layout noise.

This is a pure layout pass with no change in behaviour. In IsWhiteSpace the case labels are packed several per line, and the formatter puts each on its own line. The set of code points stays exactly the same: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the default branch still returning c in the range 0x2000 to 0x200A. I need to check that no label is dropped or duplicated while I split them. In ReadDecimal32 the clamp call is wrapped under the column limit by breaking after the cast's opening parenthesis instead of aligning the arguments. The clamp bounds stay the int32_t min and max.

I'm letting the formatter decide every break rather than hand-tuning lines, so its output sticks. The same pass reflows the other files in the tree: wrapped assignments, joined one-line function bodies, split string literals in tests. No new tests are needed. The existing ones should pass unchanged, and that confirms only layout moved.